When a session row is removed from the session list, its delegate can still be reading the row's view model after that object has been deleted. The bindings then read null, which gives warnings or a broken delegate. The view model should stay alive until no delegate holds it.

Today regroup() removes the row with beginRemoveRows/endRemoveRows, disconnects the session, and calls deleteLater() on the row's view model. A comment there already says that the delegate goes only afterwards and that its bindings still read the view model until then. deleteLater() assumes the view drops the delegate before the next event-loop pass. That does not hold, because the view tears down the delegate only at its next layout. So the object can be deleted first, and the bindings then evaluate against null.

Deferring with a timer or a longer delay would only guess at the view's timing. The safe owner is the QML engine itself. If qjsEngine(viewModel) is non-null, QML has wrapped the object. I clear its QObject parent, because a parented object would still die with its parent. Then I hand it to JavaScriptOwnership, so the collector frees it once no delegate references it. If QML never saw the object, no binding can hold it, and deleteLater() stays fine. I put this in a small release() helper.

A test should remove a row while a delegate is bound and then check two things: no null-read warnings appear, and the object is eventually collected.